The graph test support keeps its own list of ms reset calls in a helper named ResetProgramState. That duplicates the program-wide reset and now clashes in name with it. Tests should reset the language and numerics state through the single shared reset, so the list can no longer drift out of step as new state appears.

Today the test-support helper ResetProgramState resets each piece of ms state by hand: the worksheet tables, command requests, RunFlags, settings, scene, view state, curve work, plot request and solution store. After that it resets the graph state, the graph commands and the overlays. There is a program-wide ms::ResetProgramState declared in language/ProgramState.h, so the test helper copies that list and shares its name. I include that header and let the helper call ms::ResetProgramState(). I keep the graph-only resets local, since they belong to the graph module and not to the language layer.

I rename the helper to ResetAllState so it does not shadow the ms function and so its name says it covers more. Every caller has to move to the new name: GraphTest's SetUp, Sheet(), and the per-case resets in the view-navigation and generate-data tests. I still need to check that ms::ResetProgramState really covers everything the old list did. The case loops, which depend on a clean state for each case, should then catch any gap.